Today every release of a small heap entry immediately merges it with its free neighbours. Programs that allocate and free many small objects of the same size pay for that merge each time, and then pay again to split the block on the next allocation. Small released entries should instead wait, unmerged, and be handed back quickly to the next request of their size, in the order they were released. They should merge only when something calls for it, such as a sweep or a neighbour that merges. Heap-damage detection must keep catching the same corruptions under this behaviour.

The damage test drives each corruption case in two steps. A setup step writes a bad word next to entry b. A use step then makes the heap touch it, and the test expects the fatal "Heap corrupted" line at the right address. Two cases rely on a release merging at once. In one, a free-list link is corrupted on a neighbour and then b is released. In the other, a released entry's size is rewritten and then a is released so the merge reads it. Once small entries sit unmerged in quick lists, those releases no longer reach the damaged word, and the expected fatal line never comes.

My fix for those two cases is to use a sweep in place of the release, since a sweep is what merges the waiting entries. I could make the test entries bigger instead, which is how the other heap tests keep their merge checks. But these cases are about the small-entry path, and a sweep also tests that it validates what it merges. I put the sweep next to releaseB as a shared lambda so the cases read alike.

Quick lists also add a path of their own: a freed small entry that is reused with no merge. Its link still has to be checked. So I add a case that releases b, overwrites its free-list link at b - 4, and then allocates 8 bytes. The test expects the "free-list link" fatal line at b - 24. That pins down that reuse straight from a quick list checks the header's link just as the general free-list search does.